The header that holds the layout's font names and sizes pulls in the whole drawing surface header only to read one point size. Anything that wants a font name gets the surface's dependencies too. Font settings should stand alone, and both places must keep one shared size.

Today kValueFontPoints is defined as DrawingSurface::kFontPoints. That value is 9.75, the size of Font as the picture box has it. To read it, the font header includes plane/drawing_surface.h, which brings in QColor, QImage and the rest of the surface class. So every user of kTimes or kDefaultFontPoints also depends on the drawing surface. A forward declaration will not work, because the constant's value is needed at compile time. Writing 9.75 again in the font header would cut the include, but the two sizes could then drift apart.

Instead I will invert the dependency. The value goes into a tiny header of its own, which should still hold 9.75. The font header includes that header, and DrawingSurface defines kFontPoints from kValueFontPoints, so there is still one source. kDefaultFontPoints stays 9. Files that got drawing_surface.h only through the font header probably need their own include, and that still needs a look. A test should pin DrawingSurface::kFontPoints equal to kValueFontPoints at 9.75, and check that the font header compiles on its own.